The sources no longer follow one formatting style. Some files indent access specifiers by a single space, put two spaces before trailing comments, spread short switch cases over several lines, and wrap long calls by hand at inconsistent points. Running the project formatter on almost any file now produces unrelated whitespace churn, so real changes are hard to review and formatting checks are noisy. The whole tree, tests included, should match the formatter's current output. The result must change only layout, with no change to behaviour or test expectations.

The installer test fixture `Config` and its cases are correct but laid out by hand. The `protected:` label is indented one space. Trailing comments such as "the caller's choice" and "cut to the wide buffer" have two spaces before the slashes. Calls like `SQLConfigDriver(...)` break where whoever wrote them chose to. The other files have the same drift. In the driver-config code, each `case` of the switch in `Run` is spread over several lines, and `ConfigDriver_Internal` has its own wrapping of the wide/narrow ternary. The command-line tool has `scopeName` on one line and struct field comments aligned with two spaces. The ini parser tests have comment columns padded to match.

None of this is a bug. The problem is that the formatter's rules and the checked-in text disagree. Anyone who formats a file they touch picks up a pile of unrelated edits. The output probably wants access specifiers at column zero, one space before trailing comments, a column limit of about 100, short case labels joined onto one line, and short functions broken out over several lines.

I will run the formatter across the tree and accept its output rather than fix files by hand. Hand edits would just drift again, and only the tool's result keeps the check quiet. I will not tune the configuration to fit the existing layout. That would keep odd choices, such as the one-space specifier indent, that nothing else in the codebase follows. The job is formatting only, so I will not mix in any rename or logic change, even where the reformatted switch in `Run` invites a second look.

The risky spots are string literals, because the test data depends on embedded NULs. Lists like `"New\0Driver=/x.so\0Setup="s + FAKE_WIDE_PATH + '\0'` must keep every `\0`, the `s` suffix and every `+` operand in order. Repacking the `Put(SystemDrivers(), ...)` concatenation must not merge or drop pieces. Adjacent literals, such as the two halves of the "is not registered: give Setup=PATH" message in `install`, must stay adjacent so they still join into one string. The escapes in `"wide says h\xC3\xA9llo"`, and the intentionally invalid bytes in the ini round-trip cases, must come through byte for byte. The formatter moves tokens but never edits literal contents, so I only need to check that no literal was split by hand earlier in a way the tool now rejoins wrongly.

The comments in the case tables carry meaning, such as "the setup's own error" and "refused without one". They must stay on the rows they describe after realignment. In `InstallFindsTheSetupLibraryInTheList`, rows are regrouped across lines, so I will check that each description still sits with its own list, library and error code. Every file the formatter rewrites belongs in the same change, so the tree ends up consistent.

No new test is needed, because nothing observable should change. What the existing tests must show is exactly that. The tree should build, and every case in `Config`, the ini parser tests and the rest should pass with unchanged expectations: the same lengths of 16 and 17, the same error codes, the same truncated wide message. Running the formatter again should then produce no edits, which confirms the tree is stable under the current style.